In a conference call, the receive-play pass can wait up to three seconds for datagrams while it holds the session list's read lock. During that time a peer joining, a hang-up, or Stop can stall for as long. These operations should proceed promptly, about as fast as in a two-party call.

Today the receive-play thread paces itself at kPassPeriodMs, 100 ms, in a two-party call. In a conference the capture clock drives the mixer, and the pass only waits for datagrams, with a bound of kConferenceWaitMs, which is 3000. That wait happens under the session list's read lock. Anything that needs the write side, such as adding a joining peer, removing one on hang-up, or Stop, can therefore block for up to three seconds. I could restructure the pass so it drops the lock before waiting. The smaller fix is to bound the conference wait to the same period as a two-party pass. Longer waits gain nothing, because mixing in a conference is driven by capture anyway, and the worst-case writer stall falls to about one pass.

I'll update the pacing comment to explain why the wait stays short. More frequent passes in a conference mean more voice notifications in tests. The test notification recorder probably needs to filter VoiceSent and VoicePlayed out of codes(), like the byte counters, and offer a per-code query. A test should pin down that join, hang-up and Stop complete promptly during an active conference.